JPEG 2000 files written by vips usually come with their chroma subsampled, and we have no check that such pictures open correctly, whether whole or reduced for a thumbnail. That includes odd-sized ones and tiled ones whose edge tiles are partial. A codestream whose tile declares fewer resolution levels than the main header also needs to reduce correctly instead of failing. Setting the caller's abort flag should stop a JPEG 2000 load before anything is decoded. These pictures should open with exactly the pixels opj_decompress gives, at full size and reduced, and should make a thumbnail.

The writer tests today build one gradient picture at kWidth x kHeight with WritePpm, which always saves it as "in.ppm". They compare what LoadJpeg2000Reduced gives against a reference decode of that picture. Nothing in them exercises a component smaller than the picture. Nothing covers a tile whose level count differs from the main header's, or the abort path. The decoder is changing in those areas. Its sample budget now counts each component at its own size against the caller's MaxPixels, instead of a flat 256 MB. Its reads go through a source that checks the control's abort flag. These tests need to pin all of that down from the outside.

For the ground truth I want opj_decompress itself, not our own reference rendering. With subsampled chroma the exact pixels depend on how the small components are upsampled and placed. The honest claim is "same as OpenJPEG's own tool", at full size and at the reduction the thumbnail uses. So I add an OpjDecompress helper. It runs the tool with -r when reduce is positive, removes any stale output first, and returns a null QImage on failure. I also add ExpectOpensAsOpjDecompress. It opens the file whole and checks both size and RGB888 pixels. It then opens the file at 320 x 240, which gives the reduced picture. It derives the reduction as the smallest r where the whole width, divided by 2^r and rounded up, is no larger than the reduced picture's width. Finally it compares against opj_decompress -r r and checks that MakeThumbnail succeeds.

WritePpm gains width and height parameters that default to the old size. The file name carries the size, so differently sized inputs in the same temporary directory do not overwrite each other. The cases cover several edge conditions. One is plain subsampling. One uses odd sides, kWidth - 1 by kHeight - 3, where a halved component's size rounds up and edge handling matters. One lets vips choose the subsample mode with --Q 40. One uses 256-pixel tiles on a picture one row taller than kHeight, so the bottom tiles are partial.

The fewer-levels case uses hostile::EmptyCodestream written with WriteTestFile, a 2048 x 1536 codestream whose main header gives five levels and whose tile gives one. A thumbnail can then be reduced by at most one level. Asking OpenJPEG for more than a tile has would fail the decode, so the decoder must cap the reduction at the smallest level count. Because the helper derives reduce from the picture we return, a wrong cap shows up either as a refusal or as a pixel mismatch against opj_decompress.

For abort, I set a std::atomic<bool> to true up front and hand it in through TReadControl::Abort. Both the whole load and the reduced load must return false, and the picture must stay null. This pins down that the flag is honoured from the first read, not only between tiles.

The whole test skips unless both opj_decompress and vips are installed, where the existing writer test skips only when none of its tools is installed. Alongside it, the large-picture test gains a 6000 x 4000 vips photograph. It guards the new per-component sample budget: at four bytes a sample in three full components, that picture goes past the old 256 MB limit. It must now open whole with opj_decompress's pixels.